While a live runs, the last video and audio timestamps are saved to the user defaults only about once a second, throttled by the clock. If the app crashes between saves, a restart continues from timestamps older than what the server has already received, so the resumed stream can go backwards or overlap. The saved pair should instead follow every completed write to the server. Saving must not stall the capture path, and a test should confirm that the saved values equal the last pushed timestamps while the live is still running and the clock stands still.

Today the camera writes the last video and audio PTS to the user defaults on a clock-based cadence, roughly once a second. The existing test relies on that: after pushing frames with the clock frozen it expects the saved video key to still be 0, and only after `stopLive` does it wait for both keys to become positive. That gap is the problem. After a crash, what the server holds is newer than what was saved, and `adjustPTS` continues from a stale offset.

I want the save to follow every completed write. Writing the defaults inline on each write is the obvious route, but every setter writes the file through, and doing that per frame on the capture or send path is too costly. So I am adding a small saver that owns its own serial queue. It keeps at most one pending pair under a mutex. A new pair replaces an older one still waiting, and only a pair that finds none waiting queues an async write. The saver is held by `shared_ptr`, and the queued block captures `shared_from_this()`, so a save already under way outlives the camera. A `flush` that syncs on that queue lets teardown wait for writes handed over so far. Once the throttle is gone, the clock include is no longer needed. Since camera state is touched from several places, I am also adding a sequence checker on the capture queue and DCHECKs in `addObservers`, `removeObservers` and `setSavedTimestampsForTesting`.

That means the test has to call `setSavedTimestampsForTesting` and the `adjustPTS` checks inside `captureQueue()->sync`. The test should then assert, while the live is still running and before `stopLive`, that each saved key rounded to microseconds eventually equals `lastPush().lastVideoPts` and `lastAudioPts`. Because the saves are coalesced, the test has to poll with `pump` rather than expect an exact count of writes.